The form has no way to open the signal generator from its View menu. Choosing View > Generator should open the generator's window, driving the form's own engine, and choosing it again should bring that same window forward rather than make a second one.

ScopeViewHost already handles View > Analyzer. The first call to OnViewAnalyzer makes the analyzer window, and every call shows it, raises it and activates it. The generator's window lives in app/GeneratorPanel.h, but the host has nothing that opens it. OnViewGenerator is an override, so the base probably declares it already and its default does nothing useful. I want the generator to follow the analyzer's pattern. The host owns the panel as a unique_ptr and builds it lazily on m_view->Engine(), so it drives the same engine the scope acquires on. I set WA_QuitOnClose to false so that closing the panel does not count as closing the app. Later calls reuse the window, which keeps its settings and avoids two generators fighting over one engine.

The header needs a forward declaration, the member and a Generator() accessor, so tests can reach the window. A test should pin down three things. The first open makes the window on the form's engine. A second open returns the same pointer and leaves it visible. Closing the panel with another window still open does not quit. The destruction order against m_view at teardown still needs a look.